Atomic file replacement today only works when the whole content is already in memory as a string. Some writers take a path and write the file themselves, and they cannot use it. Saving through them risks a half-written target after a crash or a failed write. I want the same guarantees for any such path-based writer:

- The target holds either its old or its new content, never part of one.
- Existing permission bits are kept.
- Symbolic links are written through.
- Devices such as /dev/full are written directly.
- Failures read "Cannot write \"PATH\": reason".

Right now WriteFileAtomically resolves the target and stats it. It refuses a directory with EISDIR and hands any other non-regular file to WriteDirectly. For a regular or missing target, CreateTemporary opens an exclusive temporary file beside it with mode 0666. The function then fchmods that descriptor to the old permission bits, writes the content, fsyncs, closes, renames over the target and syncs the folder. Every step after creation up to the rename goes through the one descriptor, and the bytes must be a string_view in memory.

The need is for writers that only accept a path and do their own opening and closing, probably export code or a library. I cannot hand them a descriptor. So I am generalizing the body into a function that takes a producer: a callable that writes a whole file at the path it is given and returns a reason string on failure. Because producers report reasons as text, I need a WriteError overload that takes a reason string. The errno version then just delegates to it, so the message format stays the same. WriteFileAtomically becomes a thin wrapper whose producer writes the content. The lambda captures a string_view, which is fine because the producer runs before the call returns.

CreateTemporary becomes ReserveTemporary. It still creates the name with O_EXCL, so the name is claimed and a missing or closed folder shows up before the producer does any work. It then closes the descriptor and returns 0 or an errno value instead of a descriptor and errno. After 100 collisions it returns EEXIST. The permission fix moves to chmod on the path after producing, because a producer may recreate the file rather than reuse the one I reserved. Flushing also cannot rely on the producer. SyncFile reopens the finished file read-only and fsyncs it, since some writers close without flushing and a rename before that could leave an empty file after a crash. The direct writer becomes WriteContent. It now returns a bare reason and opens with O_TRUNC, since it writes the whole file.

On edge cases, the directory check moves ahead of the non-regular branch so a directory still fails with EISDIR. A device gets produce(target) directly, because renaming over /dev/null would replace the device. Any failure after reservation unlinks the temporary, including a producer failure, a sync failure or a rename failure. A chmod failure is ignored, as the fchmod failure was before. SyncFolder stays best effort.

Elsewhere, the header gains the FileProducer alias, the ReplaceFile declaration and the <functional> include. WriteTextFileAtomically probably goes through WriteFileAtomically and keeps working, but it still needs a look. Any caller that should switch to a producer is a separate change.

Tests should pin down that WriteFileAtomically behaves as before:
- Permission bits survive on an existing target.
- A symlink is written through.
- /dev/full yields a "Cannot write" message.
- A directory yields the EISDIR reason.

For the producer path, tests should check that:
- A failing producer leaves the target untouched and no temporary file in the folder.
- Its reason text appears after the path in the message.
- A producer that opens and writes the path on its own ends up as the target.
- A missing folder fails without the producer being called.